The sources are not consistently formatted. Some files follow one layout, others differ from it. In this file, the classic system-colour table in ColorToQColorUnthemed is wrapped at a different width from the rest of the code. The two TFont constructors put their empty bodies on the same line as the initializer list. Other files have out-of-order includes, namespace braces on their own line, and continuation lines indented differently. The whole tree should be brought to the one agreed style so that later edits produce diffs with only real changes in them. Behaviour must not change.

This is a formatting-only pass. ColorToQColorUnthemed keeps its classic system colours in a static kClassic array, indexed by the low byte of the colour and bounds-checked with std::size. Today the initializer starts on its own line and packs eleven values per row. Under the project's layout the values should continue on the opening line and align under the first element, eight per row. The two TFont constructors, the default one that takes QGuiApplication::font() and the one taking a QFont and a TColor, currently have the empty braces on the signature line. The agreed style puts those braces on the following line.

I am reformatting rather than hand-tweaking, so nothing semantic moves. The 31 values in kClassic must stay in the same order, because the index is read against their position. The bounds check and the black fallback stay as they are. The member initializers of both constructors keep their order and their expressions.

The same style applies across the tree. Namespace braces go on the same line as the keyword, and includes are sorted alphabetically, which moves QGuiApplication after QFile. Wrapped boolean and arithmetic continuations align with the expression start, and long argument lists re-wrap. The benchmark sources and the keyword picker widget probably get this treatment as well. Other files likely need a look to confirm they already conform.

No test needs to change, since behaviour is identical. The existing colour-mapping and font tests should still pass unchanged. A useful check is that the build is clean. A formatter check in CI would keep the style from drifting again.